Two problems in the travel claim form. First, when the traveller's kilometres so far are changed and the trip has no car leg, the kilometres typed straight onto the car lines 15 and 16 are wiped. They should instead be split again against the new figure. Second, leaving the travel currency field tries to move the focus before the right amount fields are enabled. The focus can then land on the wrong field, or a second leave fires while the first is still being handled. Enormous or invalid figures typed on the car lines must also never break the kilometre sums.

Today `EditKmSoFar` stores the new figure and calls `SplitCarKilometres`, which is also what `RecomputeMileageRows` does. That split feeds `SplitCar` with `CarKilometres(m_doc)`, which probably totals the car legs only. Without a car leg it is then probably zero, and the split writes zero onto `CarUpTo9000` and `CarOver9000`, throwing away what the user typed there. `RefreshCarFields` already protects against this: when `c` is zero it falls back to the two typed counts, and its comment says a refresh never empties line 16. The new-figure path lacks that same rule.

I will keep `SplitCarKilometres()` as it is, reading the car legs, and add an overload that takes the car kilometres as an argument and does the splitting. `RecomputeMileageRows` moves out of the header and gets a body in the view file. It checks whether any travel line is car transport, using `IsCarTransport` on `Transport()`. With a car leg it splits as today. Without one it splits the typed total. `EditKmSoFar` calls `RecomputeMileageRows`, so both entry points follow the same rule.

I am not reusing the `c == 0` test from `RefreshCarFields`. A car leg that adds up to zero kilometres is still a car leg, and in that case the legs should win. Asking whether a car leg exists says exactly that.

The typed total is now read in two places, so I will pull it into a helper that both use. The current code also casts the floats straight to `std::int64_t`. A NaN, or a value beyond the 64-bit range, makes that cast undefined. Any typed number is accepted as a count, so the helper maps NaN to zero and clamps to ±1e15 before casting. That bound is far inside the range, so the sum of the two lines stays exact. This needs `<cmath>`.

In `TravelCurrencyLeft` the focus moves to the sum or the amount field before `EnableTravelAmounts` runs. The controls now follow the rule that a disabled control refuses the focus, so after switching from NOK to a foreign currency the focus would stay put. In the car branch the focus was first sent to the sum or amount field and then on to the register button. That second move raises a leave on the intermediate field while the currency leave is still running. The fix is to set the focus only in the non-car branch, after the fields are enabled. The car branch sends it straight to the register button, as it already does.

On the test side, the memory controls need to refuse focus to disabled controls. They also need to report from `FocusTo` and `Type` whether the focus actually arrived, and to raise one change per typed character, so these cases behave as the real controls do. For the currency, a spy should record any leave raised inside another leave. The cases to cover are EUR after NOK, NOK after EUR, lower-case "nok" (treated as foreign), and a car leg taken back for editing. Each case should check the focus target, which amount fields are enabled, and that no nested leaves occur. For mileage, I want a test where typed kilometres on lines 15 and 16, with no car leg, are split again and not emptied when the kilometres so far change.